Several test files each carry their own private function for reading a whole file into bytes, and the copies do not agree. Some return empty bytes when the file cannot be opened, while others ignore whether opening worked at all. Byte-for-byte comparisons of saved channel files and the ini file are central to these tests, so every test should read files the same way. I want one shared way to read a file's bytes that all of these tests use, with behaviour that is the same everywhere, and with no change to what any test checks.

At least four test sources define a function named readAll that opens a QFile read-only and returns its contents. The service-commands test and the main-files test share one form: it returns the file's contents only if the open succeeds, and an empty QByteArray otherwise. The channel-file test defines a free function, and the CLI test a static member, and both call f.open without looking at the result before reading. In practice a failed open probably leaves readAll returning empty in those two as well, but the code does not say so. That is a silent difference between helpers that are meant to be identical.

The real problem is duplication more than any single wrong result. Each new test file grows its own copy, and the copies have already drifted apart. The tests rely on these reads heavily. rangeNotStored and closeBoxKeepsRangeForThisRun check that the ini file is unchanged. onlyTheRangeLineChanges checks that exactly one line changed. loadedCrystalSurvivesAVisit and the round-trip tests compare saved .qfd files byte for byte. All of these should rest on one function whose behaviour is written down once.

I will put a small fileBytes function in a shared test support header, file_bytes.h. It keeps the checked form: open read-only, return readAll on success, and return an empty QByteArray otherwise. It should not call QVERIFY itself. Some callers use it outside a test slot, for example in the _data function of malformedFileLeavesWindowUnchanged and in shippedIni, where a QVERIFY failure would not behave well. A plain value-returning function keeps every call site an expression, so QCOMPARE(fileBytes(b), fileBytes(a)) reads just like the old calls. I am renaming it instead of keeping the name readAll because readAll is also a QIODevice and QProcess member. The CLI test calls p.readAllStandardOutput nearby, and a free function named fileBytes cannot be confused with those.

The writeAll and writeFile helpers stay local for now. They differ in whether they QVERIFY the open, and folding them in is a separate decision. Each file gets an include of the new header, and the local readAll goes away. The include spelling differs between targets. The GUI tests include "file_bytes.h" directly, next to main_window_fixture.h. The channel-file and CLI tests use "../support/file_bytes.h". So the support directory is probably already on the GUI tests' include path but not on the others', and the build setup for each test target still needs a look to confirm both spellings resolve.

One edge case deserves thought. When a file cannot be read, the result is empty, and a comparison of two unreadable files passes without proving anything. In rangeNotStored, for example, before and after both come from the same ini path, so a missing ini would give empty == empty. closeBoxKeepsRangeForThisRun and loadedCrystalSurvivesAVisit can pass the same way, but many other tests compare against non-empty expectations, or check endsWith, startsWith or line counts, so an empty read fails them, which is what I want. I am keeping the empty-on-failure behaviour the checked helpers already had and not changing assertions here.

Every call site is an existing assertion, so those assertions are the test: the round trips, the unchanged-ini checks, the line counts and the prefix checks must all behave exactly as before once they go through fileBytes. I will build every test target that includes the header, so a wrong include path shows up at compile time rather than being missed.